A backup file cannot be inspected today through the file manager. It is not possible to tell an unreadable file from an empty one, to list its keys, to read a raw stored value, or to learn which lines loading skipped or replaced. An inspection needs all of these so it can report on a file the way a restore would see it.

CFileManager only gives typed access: readData, dataSize, containsKey and containsKeys, each guarded by m_property. It loads on demand, so a missing or unreadable file looks the same as an empty one. The header also only forward-declares CProperty, which means callers cannot name its types. CProperty is gaining load notes and a keys() enumeration, and an inspection tool (probably the gateway object checks that restore shares) needs to reach these through the manager and not hold a CProperty of its own.

I will add thin forwarders: getText, load, keys and loadNotes. Each one keeps the existing pattern, so before open(), when m_property is null, it returns false or an empty vector and does not crash. Exposing CProperty::LoadNote in the signature forces the header to include CProperty.h instead of forward-declaring it. Tests should pin that each call on a manager that has not been opened is safe. They should also check that load() returns false for an unreadable file, and that keys and notes match what CProperty reports after loading.